The focus check behind the start hotkey asks the focused program on every press, and the call may wait for that program's answer on the GUI thread. A program that hangs while in front can therefore stall us on each press. The check should never wait long for another program. It should know where the focus is as it moves between programs and within one program, for example Tab between a text field and a button. A hung program should keep whatever it last told us. If it told us nothing, the start should go through rather than being refused or blocked.

Today `FocusedElement` says it may wait briefly for the focused application's answer. Each call to `describe()` talks to whichever program is in front over the accessibility bus, and this process's AT-SPI client connects on first use. That works for a healthy program. A stopped one, though, keeps its window in front and its name on the bus while answering nothing, so every hotkey press pays for the wait on the GUI thread.

I am moving the work to a watcher, `AtspiFocusWatcher`, that runs on a thread of its own and subscribes to the programs' focus events. It writes what each program last said into a record, and the GUI side reads that record. For a program that has said nothing yet, the watcher looks through the program in front when asked. If a question goes unanswered, it marks that program as hung, does not ask it again for a while, and reports it as unreadable while it is in front.

I considered keeping the synchronous query with a shorter timeout, but the event stream is the better fit. It makes "follow the focus" cheap, and a program that hangs after a focus change still has a correct answer on record. The `FocusedElement` comment becomes "never waits long". The `Description::readOnly()` helper probably serves the case where we know an element is not typeable without reading more of it, but I still need to check where the watcher uses it.

The connection now happens when the platform is installed, not on first use, and that changes the existing no-bus test. It used to set `AT_SPI_BUS_ADDRESS` inside the `FocusCheckOnXServer` fixture. That fixture probably installs the platform before the test body runs, which is too late for the variable to take effect. So the test becomes a standalone `TEST`: it sets the variable, calls `LinuxPlatform::install()` itself, and then waits for the probe's "focus in" line. It expects `serviceUnavailable` while `isTextInputFocused()` stays true, and it kills the probe at the end.

The edge cases decide the new tests. First, the answer should follow the focus from sakura (a terminal) to the probe's line edit (`AXTextField`, not a terminal) and back once the probe's window closes. Second, a program that hangs after reporting a text field should still read as `AXTextField` across three presses, so we have not asked it again. Third, a program that hangs before the watcher has heard from it needs its own test that starts the window manager, stops the probe, and only then installs the platform. That test expects `serviceUnavailable` and a start that goes through on each of three presses. If the watcher waited on the stopped program, the presses would stall rather than return. Fourth, focus moving within one program should be tracked: yad's form field is a text input, Tab to the button makes it not one, and Shift+Tab makes it one again. This test drives the keys through the XTest helper.

To stop a program I use a small RAII `Stopped` that sends SIGSTOP in its constructor and SIGCONT in its destructor. Otherwise a stopped process could not be ended when the test tears down. The hung cases must pin down two things: the presses return while the program is stopped, and the answer is the last recorded one or `serviceUnavailable`, never a refusal of the start.